The program has a language setting, but error messages do not follow it. A file that cannot be read or written still produces an English message even when the interface is set to Italian or another language. The same happens with the follow-up sentences that say default values are shown or that the old file is kept as a .bak copy. Qt's own standard texts, such as dialog buttons, also stay in English. All of these messages should appear in the chosen language. They should also change right away when the user switches language, so that error reports read as one consistent language.

In the main window today, every place that shows a caught Tessaro_Error passes error.Message() directly to the messages object. Report() does this. The calls to Run_Guarded from Btn_Click, Open_Access_At and Update_Device instead hand the messages object to Run_Guarded, which probably formats the error itself. That message is a fixed English string built at throw time. Save_DMX_Defaults, for example, builds "%1: cannot be written: %2". Because the text is frozen when the error is thrown, the string table in ctx_.lang never gets a chance to translate it. Qt's built-in texts are never given a translator at all, so they stay in whatever language Qt defaults to.

To fix this, errors have to carry structured data instead of finished sentences, and the translation has to happen at display time. The other files already move toward a File_Problem with a kind, a display name and a detail. A translating function, Error_Message(error, lang), lives in lang/Error_Texts. It turns a Tessaro_Error into text using the current Lang_Table. I could translate at throw time by passing the language table into every loader instead. That would push a Lang_Table dependency into low-level code like Save_DMX_Defaults. It would also mean an error raised before a language switch and shown after it comes out in the wrong language. Translating at display time avoids both problems.

In this file, I replace error.Message() in Report() with Error_Message(error, ctx_.lang). Each Run_Guarded call gets an extra &ctx_.lang argument. It is a pointer, so Run_Guarded can probably still fall back to plain Message() when no table is given, the same way Load_DMX_Defaults does with its optional lang pointer. TFBoot's Update button gets the same treatment. So do Save_Project_File, the ParGen and Set_Access dialogs, and Qt_Messages, which now receives the language table at construction. The dialogs' follow-up sentences move into string table entries 978, 979 and 980 with %1 placeholders.

For Qt's own texts I add Apply_Qt_Texts(). It asks ctx_.Qt_Texts to load the translation for ctx_.lang.Language() from the folders given by Qt_Translation_Folders(Exe_Dir). I call it once during startup, right after Init_Language, so the first dialog already has the right texts. I also call it at the top of Change_Language, before Set_Lang, so the re-texted windows and any later message box agree. If no translation file exists for a language, Apply probably has to fall back to Qt's defaults quietly rather than fail. That behaviour still needs a look in the Qt_Texts implementation.

There are some edge cases. An error caught before the string table is loaded cannot be translated, which is why the optional pointer matters. Errors that are not file problems should still go through Error_Message and come out unchanged, or as their existing message. Switching language more than once must replace the installed Qt translator rather than stack another one on top. The new string table entries must exist in every language file, or the %1 placeholders will show up raw.

Tests should pin down a few things. Error_Message should turn a File_Problem of kind Cannot_Be_Written into the translated sentence, with the file name and detail filled in. Load_DMX_Defaults with a lang table should fill ParGen_Error and Values_Error with translated text, and without one it should keep Message(). Run_Guarded with a table should show the translated message. After a language change, a fresh error dialog should show the new language.